The notes benchmark reports "most threads beyond those before" when the same notes are given many times in a row. It takes this as the growth in the process's whole thread count, so any thread Qt or the platform starts during the run inflates it. The notes-trial test does the same thing and needs a warm-up load to keep the count honest. Both should report how many notes trials run at once, with other threads left out. The one-at-a-time guarantee should show up as a clean number that unrelated threads cannot disturb.

Right now the benchmark has its own Threads() helper, which counts the entries under /proc/self/task. Reload takes that count after a settling load, and both the StallWatch callback and the load loop record the largest rise above that baseline. That rise includes every thread the process gains: font or platform helpers, pool threads, whatever Qt starts lazily. So "most threads beyond those before" measures more than the notes trials. The test file has a copy of the same helper. It has to show the notes once and wait for them to settle before it takes the baseline, and it allows threads + 1. That is a workaround for the same noise.

I want to count only the threads that actually try notes. The view creates each trial's QThread in StartTrial, so I give that thread a known object name through a static RuvoHTMLView::TrialThreadName() and set it before thread->start. Qt probably carries the object name over to the OS thread name on Linux. That lets a small shared helper, TrialThreads() in tests/support, probably look through /proc/self/task for threads carrying that name. Both the bench and the test then use the one helper instead of two private copies. I could keep the baseline subtraction and warm up more, but that stays fragile because unrelated threads can still appear at any time. Counting by name removes the need for a baseline altogether.

Some edge cases need a look. Linux limits thread names to 15 characters, and "Notes trial" fits within that. A trial whose QThread has emitted finished but whose OS thread has not yet exited might still be counted for a moment. That would show up as an extra trial, so the helper should probably be checked against that timing. The name is read from one place, so the view and the helper cannot drift apart.

In the bench, the thread baseline goes away, the Loads comment and the Summary printf change to "most threads trying notes at once", and the old comment about threads and memory shrinks to cover memory only. In the test, the warm-up load and the baseline go away, mostThreads starts at 0, and the test expects at most 1 trial thread alongside MostAtOnceForTests() equal to 1.